The table grid needs to work with the rule by quality code, which adds only three figure columns: the limit deviation, MIN and MAX, with no twice-deviation column. Today the grid assumes the map-scale layout of four figures. With the other layout it would right-align the wrong columns, and the "outside bounds" reason would quote the wrong cells. Rows computed by quality code need correct headers, alignment and reasons.

Right now `TableModel::start` builds `m_results` from `tabletexts::resultColumns` using only the verdict flag. `reason` takes MIN and MAX from fixed result columns 2 and 3. `data` right-aligns the first four result columns after `m_dataColumns`. All three spots encode the map-scale layout: δ, 2δ, MIN, MAX. Under the quality-code rule 2δ is gone, so MIN sits at index 1 and the number of figures is 3. The hard-coded numbers would then point at MAX and the verdict, and they would right-align one column too many.

I'll keep a `ResultLayout` member in the model instead of patching each constant. I fill its `verdict` and `byQualityCode` from the plan's rules, take the headers from `headers()`, and ask it for `minColumn()` and `figures()`. That keeps the grid in step with the exporters, which share the same layout. The reason column is already found as the last of `m_results`, so it needs no change. A test should build a model from a plan by quality code, with and without a compare column. It should check the headers, the alignment of exactly three figure columns, and that the Outside reason quotes the MIN and MAX values.